The warning about a firmware file made for another model decides which model a file names by its own prefix test against the catalogue. The firmware file code reads the model differently: everything before the first "_". The two should agree, so the warning names exactly the model the file code sees.

Today WarnOfFileForAnotherModel walks ModelCatalogue() and warns on the first row whose name plus "_" starts the file name and differs from modelName. Meanwhile the firmware file code has ModelOfFile, which takes the text before the first "_", but it sits in an anonymous namespace. The two rules can disagree, for example if a catalogue name probably contains "_" itself, or if one row's name followed by "_" is a prefix of another. In that case the warning could name a model the file code would never read. Rather than keep a second prefix rule, I'll move ModelOfFile out of the anonymous namespace, declare it in the shared header with a comment, and have the warning call it.

The warning then reads one name. If it equals modelName, nothing is said. If no catalogue row has that name, nothing is said either. That covers a name with no "_", which gives an empty string. Otherwise the warning names that model. The folder stripping before the check stays as it is. The lambda needs std::none_of, so firmware_app needs <algorithm>. Tests should pin down four cases: a file for the chosen model gives no warning, a file for another catalogue model warns and names it, and both an unknown prefix and a name without "_" stay silent.